The Loop Lab only simulates the heart inside a closed circulation, so a student cannot isolate the left heart and change one thing at a time with the filling pressure held fixed. It also jumps straight from one steady beat to the next, which hides how the loop drifts from the old state to the new one beat by beat. The lab should offer a choice between the whole circulation and the isolated heart. It should also play the beats between the old steady state and the new one after a change. Switching model starts over from that model's Control, and the two models are never compared with each other. Reports should say which model they describe.

Today the session holds one Parameters value, solves a steady state for it, and keeps a baseline. solve() warm-starts from the last steady beat whenever one exists (solves_ > 0). Presets turn into parameters with no context, and reset() goes back to a default-constructed Parameters. Nothing records the steady state before a change, so the session can only ever show a steady beat. Since the parameters will now carry a model, and the simulator will probably offer a transient from one steady state to parameters, the session has to become aware of the model and has to remember where each change started.

I want the model to live inside Parameters, with model() reading parameters_.model, so that stale() and the comparison between current_ and parameters_ keep working unchanged. setModel() does nothing when the model is the same. Otherwise it replaces parameters_ with that model's Control, drops the occlusion run, solves, and clears previous_, transient_ and the beat counter. It then makes the new steady state the baseline, so no measure is ever compared across models. setParameters() calls setModel() first, so a Parameters from the other model also switches correctly. Presets and matchingPreset() ask for the preset's parameters in the current model, and reset() uses Parameters(model()). After its update, reset() also clears the transient, because reset is a fresh start and not a change to animate.

In solve(), warm-starting is only sound within one model, because a heart-only beat is a poor guess for the circulation. So warm, and previous_ = current_, are set only when solves_ > 0 and the stored model matches. Otherwise previous_ is cleared. Any solve also drops a cached transient and stops playback, since both belong to the old target. transient() is lazy: it updates first, returns nullptr when there is no previous_, and otherwise asks the simulator once and caches the result. I could compute the transient eagerly in solve(), but that would slow every slider step, so it stays lazy.

Playback is a counter. transientBeat_ is 0 when nothing plays and runs from 1 to transientLength() while a transient plays. startTransient() sets it to 1 only when a transient exists and has beats. advanceTransient() steps forward and falls back to 0 after the last beat. shownBeat() guards the index against a cleared transient_ and otherwise returns current_.beat. The window is expected to skip the transient before it resets or runs an occlusion.

report() names the model in its heading and lists only the parameters that apply to it. It skips measures marked circulationOnly when the model is Heart. The declarations in the header, the window's model combo box and playback timer, and the benchmark running in both models all have to change together with this.

Tests should pin down several things. Switching model resets the baseline and leaves no transient. A parameter change within one model yields a transient whose beats run from 1 to its length and then stop. reset() leaves nothing to play. setParameters() with the other model's Control switches model. matchingPreset() recognises Control in both models. The heart report omits the measures that apply only to the whole circulation.